The MD3 loader drops any skin that names an image which is not there, and says nothing. The shared penguin player therefore loses its default skin entirely because one head image, skin.jpg, is missing. The loader's messages have other gaps too. They break lines with stray newlines, a mesh skin failure names the item as empty, mesh errors do not say which part file was bad, and "not found" never gives the cause. A missing image should cost only the surfaces that use it, with a warning that names the skin file. Every message should be one line that names the file and the cause.

Today `loadSkins` picks `loadPartSkins` for a three-part player and `loadMeshSkins` for a single mesh. If no skin ends up on the model, it throws "no skin was added". `loadMeshSkins` calls `skin.load(located)`, and a texture that fails throws out of that call. The whole skin then goes, and for players nothing is reported. That is why the penguin keeps only "red.skin" and the test can assert that there are no messages. For a user this is the worst outcome. A skin with three good files and one missing image vanishes, and nobody is told why.

I want a skin load to collect failures instead of stopping at the first one. The loader passes a failures vector down through `loadPartSkins`, `loadMeshSkins` and `qvMeshSkin::load`, and it appends "no skin was added" when nothing survived. It then joins everything into one warning and throws it, so the host gets one "Loader warning" of kind 9. I could have kept the throw-on-first-error style and only improved the wording. But then the penguin would still lose its default skin, and that loss is the real defect. Images that are present should stay bound; only the surface whose image is missing goes untextured.

The other message fixes go together with this, because the warnings are now joined. Embedded "\n" and trailing newlines give way to "; " between parts and to spaces inside one message. Mesh parse errors get " in <part file>". That covers the cut-short cases, and each of lower, upper and head should be named correctly. A missing IDP3 file gets ": No such file or directory". The "Couldn't open .skin file for item" message names the mesh path, since the loader builds the model without a name. It also adds the cause in parentheses, such as "skin file not accessables" or the syntax error. When the dump template cannot be written, that is no longer a separate message. It folds into the same warning as "no mesh info dumped (...)" next to "no skin was added".

Several tests relied on the old behaviour and need updating. The penguin now has skins "default.skin" and "red.skin" in the order read, and the complete one is index 1. The sharing test must call `setSkin(1)` on both models so that every surface has a texture. The saved-network test now expects exactly two messages: the gun's missing animation and the penguin's head_default.skin. "ADroppedSkinGivesItsTexturesBack" used a missing image to force a drop, and a missing image no longer drops a skin. It now needs a line with no image (`h_hair`) so the skin is still dropped part way.

One edge case is the file locator. It keeps search paths from earlier cases, so a side file could be found in another case's folder. The case loop should clear those paths before each case. Another is a skin that is read but whose image is missing for a single-mesh gun. It should still be listed as `gun.skin`, with one warning and no "Load skin" error.

The tests should pin down these points. Every skin is kept, and its name is the one that finds the files again. Under each skin, only the head surfaces of the incomplete one have texture 0. The warning text is exact, including the path of the skin file and "(not found: No such file or directory)". New cases cover a player whose head image is missing and a gun whose image is missing.